The end-to-end show test checks that the show reaches its end fade. It does not check whether the program keeps taking more memory while the show runs. A slow leak in a scene or in the song player would therefore go unnoticed until someone watches the whole show on real hardware. I want the test to fail if resident memory keeps growing after the show is under way. Normal sanitizer builds must not trip this check.

The capture tool already drives the show on a virtual clock and can print cues. It reports nothing about the process's own memory, so the end-to-end test has nothing to check against. The capture side gets a `--memory` option that prints a line of the form `memory t=SECONDS rss_kb=N` every 30 s of show time. It reads the resident pages from /proc/self/statm. In the test I add that flag to the argument string alongside `--cues` and the Escape key, then parse `run.out` with a regex into a map from seconds to kilobytes.

Memory right at startup is noisy, because textures load and the song is set up. So the baseline is the sample at 60 s, not the first one. Every later sample must stay less than 1024 kB above that baseline. That limit is loose enough to allow allocator jitter but catches a real per-frame leak over several minutes. I assert that both t=60 and t=240 appear before comparing anything. If the run ended early, or the tool printed nothing, the test fails loudly with the start of the output, instead of passing with nothing checked. Lookups into the map are safe because of that assert.

The address sanitizer deliberately quarantines freed memory, so resident size grows even without a leak. I guard the comparison with `__SANITIZE_ADDRESS__`. That way the sanitizer build still confirms the lines are emitted but skips the growth limit.